The CLI interrupt tests sometimes send their signal at a fixed time after the process starts, for example 300 ms in. Where the run lands at that moment depends on how fast the machine is. On a slow or loaded host the interrupt can hit a different phase, or come too late, so the tests are flaky. Every signal a test sends should instead be tied to a point in the program's own progress.

Right now RunOptions has two ways to send a signal. The first is `signals`, a list of millisecond delays paired with signal numbers. The harness measures each delay from a `started` timestamp taken just before fork(), sleeps until that time, then calls kill(). The second is `signals_after`, which polls the child's output file until a given text appears (giving up after 60 seconds) and then sends the signal. The timed path is the weak one. "300 ms after start" falls in a different phase of a simulated write depending on machine speed, yet the test asserts phase-specific messages such as the one about the device being written. Text markers like "Page read: 20/512\n" mark a fixed spot in the run. So I'm dropping `signals` completely, together with `started` and the sleep loop. I'm not keeping it as an option, because it only invites the same flakiness back.

In the SafeWrite tests, `signalled` shrinks to taking only the after-text list, and the 300ms uses become "Page read: 20/512\n". The chrono literals using-directive is then no longer needed. Any other users of `options.signals` still need a look. The tests should still check the interrupt message, the exit status, and that no output file is left behind.